On the completion notice form, 値セット sits between the last input box and 登録, so pressing Enter repeatedly from the last box reaches it and presses it. When that happens, the 値セット action silently overwrites whatever the user has already typed (name, address, period dates, contract amount) with the values from the start notice. Work is lost without warning. Before replacing anything the user entered that differs from the start notice, the form should ask for confirmation and name exactly which items would change. Cancelling should leave everything as typed.

Right now setValuesButtonClick copies the start notice's row from m_panel->work() straight into the form. It sets the name, address, both period dates, and the contract amount without checking whether the user has already filled them in. The button is on the Enter path toward 登録. A user who types the completion figures and keeps pressing Enter can therefore wipe out their own entries with one extra keypress. They will probably only notice later, if at all.

I'll put a guard in front of the copy. It collects the labels of the fields that hold typed content differing from what would be copied. If that list is non-empty, it asks via messages::confirmWarning with a message naming those fields, one per line, and returns early on refusal. What counts as a change is worth pinning down carefully. A text field only counts if its trimmed text is non-empty and its text as typed differs from the copied value, with a missing value treated as empty. A date counts only if it is not null and differs from the stored one. The amount counts only when it is present, non-zero, and either missing from the row or different from it. That way, blank or default fields and fields already matching the start notice never trigger a prompt. Filling in an empty form stays silent, as the existing test for empty addition and deduction implies. I'm not making the button skip focus instead, because the Enter-to-advance flow is deliberate.

The new test types an industry, a name, and a contract amount, then walks Enter from the santei box onto Button1. It checks the single message. Only 事業の名称 is listed, because the fixture's amount equals the notice's own and the address and dates are untouched. It checks that Cancel leaves the name and a null begin date. A second Enter answered Yes then replaces the name with 開始の名称 and sets the begin date to 2020-02-03.